When a user loads a book file, a name with a byte from 0x80 up that is no Shift-JIS character (0x80, 0xA0, 0xFD–0xFF) is refused with a reason that does not describe it. Names whose symbols the book keeps as blanks, and names saved as UTF-8, load without any warning. Users need a refusal that states the real problem and a yes/no question before such names are changed or misread.

This header holds the Japanese texts for the dialogs. The refusals take a line number with %d and a column name with %s, while the lost-zeros questions, kEntryZerosLostText and kZerosLostText, take neither. The reader is gaining three outcomes: a refusal for a byte that is no Shift-JIS character, which until now fell under the wide-kana reason, and two questions, one for symbols stored as blanks and one for kanji or kana names whose bytes read as UTF-8. Each needs its own text. I give the new refusal the same %d and %s form as its neighbours, and give the questions the same form so they point to the first line and column the reader saw. The backslash in the symbols text has to be escaped so the dialog shows a single "\".

The questions end with "読み込みますか？", like the lost-zeros questions. A yes answer reads the file again without that rule, and the book then keeps the blanks. The code that chooses a message for each result still needs a look, so that it formats line and column into these questions as it already does for refusals. The tests should check the exact formatted question text, with no trailing newline. They should also check that a doubled quote or a quote inside a field now asks first, and that 0x80 now gets the new reason.